The event server gives no way to watch it from outside. Its health appears only on the status line in its own window and in its log. An operator who runs it unattended cannot see from a monitoring system whether it is started, whether the center is logged in, whether the database is up, how deep the statement queue is, how many devices are online, or how long it has been since the last commit. We want an optional HTTP endpoint, bound to loopback only, that serves these figures in Prometheus text format. It is enabled by a port in the configuration key EventServer_MetricsPort. An empty value turns it off, a bad value produces a warning, and a port that is already taken is reported in the log.

Today the dialog collects a ServiceStatus in CollectStatus and passes it to m_monitor.Update, which only turns it into the status line. The worker's counters are not surfaced anywhere outside the process. Nothing tracks when the last commit happened, so a scraper cannot judge whether the database path is stalled. The cause is simply that there is no exported view of these figures.

I'll add a small MetricsServer in the app layer, built on httplib. It binds 127.0.0.1, and Start(port, problem) reports failure as text rather than throwing. The dialog then logs that text and carries on without the endpoint. Publish stores the latest snapshot, and the handler serves it. That keeps the HTTP thread from ever touching dialog or worker state. I considered rendering on request by calling back into the dialog, but the window thread owns that state. Publishing a snapshot from UpdateStatus, which already runs on each status refresh, avoids any cross-thread access to it. ParseMetricsPort handles the config string. Empty means 0 (off), and a non-number also gives 0 plus a warning that quotes the key and the value. Port 0 passed to Start should pick an ephemeral port, and Port() reports the real one. The test depends on that.

Some edge cases. Seconds since last commit makes sense only once a commit has been seen. PublishMetrics tracks m_commitsSeen and m_lastCommitAt as an optional steady-clock time point, and omits the metric until there is a commit. It updates that tracking even when no server runs, so the state stays consistent. Counters go out as counters with TYPE lines, and depth, devices and recordings go out as gauges. Stop must actually close the socket. Separately, the worker's log sink should run database notes through OneLine, so a multi-line driver message does not break the log format. The header gains m_metrics, the commit tracking members and MetricsPort() for inspection. StartMetrics is called in OnInitDialog before the first UpdateStatus.

The test should pin down several things. Start on port 0 succeeds and Port() is nonzero. A published snapshot appears verbatim in the body: the TYPE line followed by the sample for queued, and the queue depth and devices online on their own lines. The commit age is absent until set, then printed as 1.5. An unknown path gives 404. A second server on the same port fails with "cannot listen on 127.0.0.1:". After Stop, requests fail. ParseMetricsPort handles an empty value, "9464", and a bad value that produces a warning naming EventServer_MetricsPort.